Several source lines in this file, and in others across the library, run past the project's line-length limit. Examples are the constructor's initializer for the XObject manager and the throw in ExecuteXObject(const char*). The code should match the formatter's style so that checks pass and later diffs stay clean. Behavior and messages must stay exactly the same.

Two spots in this file are too long. In the PdfContents constructor, the xobjectMgr_ initializer's conditional expression runs long. The one-line `if (xobject == nullptr) throw PdfException(...)` in ExecuteXObject(const char*) also runs long. Other files have the same pattern: single-line `if (...) throw` statements, one-line function bodies and long exception argument lists. So the fix is to rewrap everything to the formatter's column limit, not to patch this file alone.

The work is purely a layout change. I wrap the ternary's `: nullptr` branch onto a continuation line aligned under the `?`. I move the throw onto its own indented line under the `if`, with no braces, which keeps it a single statement. I must take care that no string literal is split or altered, because the error text "ERROR: XObject[%s] is not found." and its format arguments have to stay identical. Nothing semantic needs testing. The existing tests should pass unchanged, and a formatter check over the tree should now report no differences.